When a tiled JPEG 2000 code-stream has no tile-part for some tile, a threaded tile decode hands each tile to its own codec. The codec asked for the missing tile fails, and the whole region is then decoded again by a single codec. That doubles the work, but the code-block budget assumes a single pass. As a result, a damaged stream of about a hundred bytes can still force a costly double decode.

Wanted: the header read should report whether every tile has a tile-part the codec reads. Such streams should go straight to one codec. The budget should keep its worst case near half a second even when a region is decoded twice.

`PlanOpjTileDecode` can split a region across threads when there are several tiles and the region fits the tile grid. It does not know whether each tile actually has a tile-part. A per-tile worker for an absent tile refuses it, and the caller then decodes the region again with one codec, so such a stream pays for the decode twice. `CodestreamWalk` already walks every tile-part while judging packet room. It sizes `tile_costs` to `tiles_across * tiles_down`, and `tile_styles` probably only gains an entry per tile whose tile-part is read. So comparing the two sizes tells me whether a tile is missing. `CheckJ2kPacketRoom` can copy that into the main header next to `code_blocks`. I will also move the `Blocks()` accessor off the comment that belongs to `Run`.

One option would be to let the planner carry on and make the fallback cheaper. It is simpler to refuse threading up front when the header says a tile is missing, so that stream goes to one codec at once. Other damage can still make a worker fail and trigger the second pass, though. So I also lower `iCodeBlocksFloor` from 1 << 17 to 1 << 16, keep `iCodeBlocksPerByte` at 16, and update the limits comment to say that the cost can double.

The lower floor moves existing cases. The 60000 x 60000 frame-decode test needs more bytes to keep its 879,844 code-blocks within budget, so 50000 becomes 56000. The comment on the 2048 x 2048 case in 4 x 4 blocks over four kilobytes should give 262,144 code-blocks and drop the claim of seconds of work.

The tests should pin down three things. First, a 64 x 64 picture in 32 x 32 tiles should report no missing tile with all four tile-parts and a missing tile with three. Second, the planner should give one thread for small tiles when a tile is missing. Third, a 123-byte stream of 512 x 4097 in 4 x 4 code-blocks should be refused. That stream has 131,200 blocks, almost all in its first tile, and no tile-part for the second. The first tile-part carries no length, which exercises the walk on a stream whose tile-part runs to the end.